Reading a text-mode input stream costs more than it should. Every block read from the file gets an extra full pass that hunts for CR bytes and shifts the data down, and a CR that ends a read has to be carried over to the next one. Pieces should still come out the same: CR LF reads as LF, a lone CR stays a CR, and a piece holds at most line_size - 1 bytes. But that conversion should cost next to nothing beyond finding the line end, which the stream already does.

Right now read_more runs decode_crlf over each block as it arrives. That is a memchr for CR, then a memmove of every run between CRs. A CR in the last byte of a block cannot be judged yet, so it is held back in held_cr_ and put in front of the next read. next_piece then slices already-decoded bytes. So every block with a CR has everything after its first CR rewritten, even though next_piece only ever hands out pieces that end at an LF or at the size limit.

Since any LF ends a piece, a CR LF pair can only ever sit at the end of a piece. So I can drop the block pass. When the memchr for LF in next_piece finds a CR just before it, I overwrite the CR with LF in place, hand out one byte less, and advance begin_ past both. One in-place store replaces all the moving.

The catch is the limit. A decoded piece of max_piece_ bytes that ends in LF takes max_piece_ + 1 raw bytes. So both paths must scan one byte further. When the LF turns out not to follow a CR and the piece is too long, the fast path falls back to next_piece_slow, which cuts at max_piece_. For the same reason, the slow path may only cut a piece with no LF once more than max_piece_ bytes are buffered. Otherwise it could split a CR from its LF across two pieces. Its move-to-front of a partial piece is what lets a CR and its LF meet across reads. The buffer, being larger than line_size, has room for that. The buffer becomes writable, so the constructor comment should say a text stream changes it.

held_cr_ goes away. I still need to check that the rest of read_more marks the end of the file once no bytes come back. Tests should cover:
- CR LF split across two reads
- a CR LF that ends a piece of exactly max_piece_ decoded bytes
- a CR followed by another byte, and a CR as the last byte of the file, both kept as CR
- binary mode leaving CR untouched